When the new-report wizard places a field whose name is longer than its values, such as an INTEGER column called ID_ZAMOWIENIA, the control is narrower than the name the designer displays. The next field's control then overlaps it on screen. Each control should be at least as wide as its field name, so that names don't show over each other.

TextWidth sizes a new control from the field's declared size. It clamps the size to between 4 and 30 characters, using 10 when the size is zero. It multiplies that by the font's average character width, adds 4, and keeps the control's existing Width if that is larger. An integer field gets a width of about ten average characters. The designer, though, shows the field name inside the control. A long name like ID_ZAMOWIENIA or POZYCJE-style names runs past the control's edge and under the neighbour, because the next control is probably placed from this width.

I'll make the width the maximum of three values: the existing width, the value-based width, and the name's horizontalAdvance plus the same 4 pixels of padding. I'll measure with the same QFontMetrics that is built from the control's Font property. The name term is not clamped, so a very long name widens the control beyond 30 characters. That seems right, since the designer shows the name in full. The comment should also mention the name.

A test should put two integer fields, one with a long name, on the detail band. It should check that each control's Width is at least horizontalAdvance of its DataField in its Font, and that the two Bounds do not intersect.